The data structures for club records still carry their old field names: the top-ten entry fields R10, Nick and Score, the passport fields Nick and City, and similar opaque or capitalised names in the account, personal-info, game-record and settings structs. Names like R10 say nothing about what they hold. We want every field to have a descriptive, consistently lower_snake_case name, so that the chat text is plainly the message, a nick is nick, and so on. Behaviour must not change. The chat window tests should read naturally under the new names.

The chat window tests reach straight into the structs. They read ReadTopTen(kChatTableId).entries[0].R10 to get the stored chat text, and Nick and Score for the sender and the counter. They also set passport.Nick and passport.City before re-enabling input. R10 is the clearest case of the problem: in the chat table that slot holds the message text, but the name gives no hint of it. The related structs are being renamed across the project: entry fields become message, nick and score, and passport fields become nick and city. That means every test reading those fields has to follow, and this file is one of them.

I'm doing a straight rename, with no accessors and no aliases. Keeping the old names next to the new ones would leave two spellings for the same data, which is the confusion I want to remove. The values tested stay exactly as they are. The sanitised text "a_b_c_d_e_f_g" is still what gets stored. A refused send still leaves the entry's nick as "#". After the second send, score is 2 and the message is "Second". The comment about a space not being a name character still describes "New York", so only the field name around it changes. The test logic, the timer ticks and the closure that fixes the passport in the second ChatWindow all stay as they are. Only the member names change.

Other test files move in step, for example settings().passport, like_sent, stats.last_like_nick and the MemberAccount fields. The struct definitions and the code that parses and serialises them will need the same renames, and I still need to check those. The wire format must not change, so the club-access request and reply tests should keep passing unchanged apart from names. Those tests pin down that the rename is purely cosmetic.